When cached frame slots have one or two words between them, such as a small array element in the frame, an access to that word through a computed address is treated as if it were inside the cached slots' range. It then leaves translated code for nothing. Such accesses should stay in translated code, while the frame's link between locals and parameters should still join its neighbours into one range.

In `Region::allocate`, after `cached_` is filled, `cached_runs_` groups the cached displacements into runs. A new run starts only when the next displacement is more than 3 past the end of the current run. So any gap of one or two words is absorbed into the run. The rule was meant for the frame link at bp+1 and bp+2, but it catches any small gap. A one-word local array between two cached locals, or a two-word one, then sits inside a run. A computed access to it is checked against the runs, looks like it might alias a register-held slot, and drops out of translated code.

I want every uncovered word to split a run, which means starting a new run whenever the gap exceeds 1. The one exception is the link itself: a run ending exactly at 0 followed by a slot at 3. That keeps locals and parameters together as before, so the number of run checks stays small in the usual frame shape. A run that ends below 0, with parameters starting at 3, leaves a wider gap and now splits, which is correct. The comment on `cached_runs_` needs updating to match. A test should put cached slots on both sides of a one-word gap and check that a computed access to that word stays translated. A second test should check that slots at 0 and 3 still form a single run.